When recovering a damaged MP4, the audio runs found between other data in the mdat come out wrong. The AAC frame finder decodes the whole read window, so it keeps going past the point where the audio run actually ends. It also accepts bytes that decode as AAC with a different channel count than the track's configuration. The result is audio sample sizes that swallow neighbouring video or GPS data. What is wanted: frame splitting stops at the run's boundary, and it accepts only frames whose channel layout matches the configured one. That way rebuilt files index real audio only.

Right now `FrameStarts` sends the entire window to the decoder and collects every frame start it gets back. The walker in `AacRun` only checks `IsBoundary` afterwards, as it loops over the starts. The decoder has therefore already consumed bytes beyond the boundary. Its state reflects data that isn't audio, and anything it accepts there still counts as frames. Nothing compares a decoded frame's channel count with the configuration either, so a stray sync on video data that happens to decode as mono under a stereo config is taken as a frame. `IsOneFrame` has the same blind spot.

I want the boundary decision to happen while decoding, not after. So `FrameStarts` gains a `stopAt` callback that it asks about each start after 0. On the first true it keeps that start as the last one and stops. The walker's lambda records that a boundary was hit; the walker then adds sizes for the frames whose ends are known, and returns at the last start. I considered keeping the post-hoc loop, but it cannot undo what the decoder already ingested. I also shrink the window so less is decoded ahead of need.

For the layout check, I store `ch_layout.nb_channels` from the context once `avcodec_open2` succeeds. Every received frame is compared against it: `FrameStarts` breaks on a mismatch, and `IsOneFrame` returns false. Each frame must still be unreferenced before leaving. I should check what happens if the configuration yields zero channels. In the walker, the code should move on to the next window only when more than one start came back, otherwise `at` would not advance.

Tests should pin down three things. `FrameStarts` should return starts up to and including the first start where `stopAt` is true, and no more. A frame with a different channel count should end the list. `IsOneFrame` should reject such a frame.